When a loadMore reply's "list" is not an array, the list fetcher treats the whole request as failed, even on screens whose own list callback is meant to interpret the reply. Those screens should get the reply and decide what the odd "list" means (usually an empty page).

Right now applyResponse_loadMore_error marks a reply as a failed request in two cases, unless an error is already set. One is when the reply is not an object. The other is when it has a "list" key whose value is not an array. The error comes from FCHTTPClient::responseParamError with a description of the reply. That second check is too strict once a screen installs generateListBlock_. That callback reads the reply itself, so it can handle a null, an object or another shape for "list", most likely by treating it as nothing. Today it never gets the chance.

I am limiting the "list"-shape check to fetchers without generateListBlock_. A non-object reply stays an error in every case. Fetchers without a callback keep today's behaviour, so the default array path still only sees arrays. The comment needs rewriting to match. Tests should check two things: a non-array "list" with a callback produces no error and reaches the callback, and without a callback it still errors. I should also look at the existing list callbacks to make sure they tolerate a non-array "list".